The sources don't follow one layout. Some short conditionals put their body on the same line as the `if`, others break it onto the next line. Long expressions wrap in different ways, access specifiers sit at different indents, and some tiny free functions are squeezed onto one line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the command-line resolution code, the process launcher and the registry editing model laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The path lookup code does its job, but its layout is uneven. In `slashes`, `joinHost`, `findProgram`, `currentSearchPlaces` and `resolveCommandLine`, guards like `if (folder.empty()) return name;`, `if (end == std::string::npos) end = places.path.size();` and `if (host.empty()) continue;` keep their body on the condition's line. Other places in the same code already break onto a new line. The drive-root ternary in `findProgram` wraps with the `:` aligned under the `?`. The neighbouring files have the same mix: `PosixProcess` and `PosixProcessLauncher` put `public:` and `private:` flush with the class keyword, and `isBlank` is a one-line free function. A hand-kept style drifts like this, so I want one rule applied mechanically everywhere.

I'll let the formatter decide the layout instead of tidying by hand. Every single-statement `if`, `continue` and `return` gets its own indented line. Expressions that no longer fit are broken after the `=` and continued on one indented line, as with `host =` and the `hasExtension` and `closed` initialisers. Access specifiers get a small indent. Short free functions are expanded, while one-line member functions inside a class body, like `id()` and the destructor, stay as they are. Hand-editing only this file would fix the symptom here and leave the rest inconsistent, so the launcher, the argument splitter and `EditInfoModel` are reformatted together.

The risk in a pure reflow is changing meaning by accident, so I check the spots where braces are missing. In `slashes`, the unbraced `for` now spans three lines, but its body is still exactly the one `if` statement, which is still exactly the assignment. The same holds for the `for` loops in `EditInfoModel::save`, the child-setup signal loop and the fd-closing loop. The `// network paths` comment moves with its `return {};`, so it still describes the right branch. The wrapped ternary in `findProgram` keeps the same operands and order. No condition, bound or string is touched.

Tests should need no edits. The existing cases for `programCandidates`, `splitArguments`, `withDefaultExtension`, `findProgram` and `resolveCommandLine`, plus the registry model tests if there are any, should pass unchanged. That is the evidence that nothing moved but whitespace. Beyond that, the useful thing to pin down is stability: running the formatter again on the result should produce no changes. Whether a check for that belongs in the build still needs a look.